The look header mixes the in-memory look model with the native ".brm" look file I/O, and the LUT header mixes the shared 3D table with the reader for other tools' text LUT files. Split these concerns so each header declares one thing, and callers include only what they use.

Today the looks header declares the look chain, its copies and lut_from_look. It also declares the native file functions: look_write (atomic replace through "<path>.tmp"), look_read, look_read_version and look_read_as_lut. Likewise the LUT header declares the table API alongside lut_load_file, the text LUT reader for .cube, .3dl and the like. So anything that only needs the table or the look model pulls in file-format declarations, and the reader's large implementation is tied to the table's.

I move the four look file declarations into a header at "app/looks/look_file.h". I move lut_load_file, with its comment kept unchanged, into "app/looks/lut_reader.h", whose implementation lives in its own source file. Each old header's top comment will point to where the moved part now lives. The signatures stay the same, so behaviour does not change. The remaining work is includes: the look file test switches to the new header, and every other caller of look_read, look_write or lut_load_file still needs checking and fixing. The existing read/write and reader tests should keep passing unchanged. That shows the split is only a move.